The C++ that the code generator emits for the logical operators `&&`, `||` and `??` is heavy. Each use becomes an immediately invoked lambda that declares its own numbered temporary, so nested expressions turn into nested lambdas. The output is hard to read and adds a closure per operator. I want these operators to compile to one flat expression. The semantics must not change: the left side is evaluated once, the right side is evaluated only when it decides the result, and every fresh value is either returned or disposed. The expected outputs in the tests need updating to match.

Today `emitLogical` takes a fresh `__lg_N` name from `tmpCounter`. It opens a `[&]` lambda and stores the owned left value there. It tests that value with `!js_truthy` for `&&`, `js_truthy` for `||`, or a tag check against `JS_UNDEFINED` and `JS_NULL` for `??`. If the test keeps the left value, the lambda returns it; otherwise it disposes it and returns the owned right side. This is correct, but it needs a statement context, which is the only reason for the lambda. The tests pin the exact lambda text, including the `__lg_0` and `__lg_1` numbering.

I can get a plain conditional expression by parking the left value in a single runtime slot, `js_rt_held`. Helpers that store the value and return the test result go in the runtime header: `js_hold_truthy` and `js_hold_nullish`. `js_held()` hands the value back and `js_held_drop()` disposes it. This needs no per-expression temporary. The one slot is enough because nothing runs between the test and the branch that takes or drops the value. For `&&` and `??` the true arm drops the value first and then evaluates b, so a nested logical expression inside b reuses the slot only after it is empty. `a && (b || c)` shows this nesting. `||` flips the arms: it keeps `js_held()` when truthy and drops before b otherwise. `js_rt_held` is only declared `extern` in the header, so the runtime still needs one definition of it; that needs checking.

The test should pin all the exact shapes. For `&&` with a call on the right, b must sit behind the drop. For `||` with an object literal on the right, that literal's own lambda is still emitted inside the drop arm. The nested case must show the inner hold only after the outer drop. For `??`, which the parser cannot produce and the test injects by editing the operator, the expression must use the nullish hold with b on the true arm.